After a raw dump, the scanner's own adjustment page (gains, offsets, LED values) is left replaced by whatever adjusted values the scanner object holds. When those were never set they are all zero, so every later scan comes out black until the scanner is re-adjusted. The page should be put back as it was, whether the dump succeeds or fails. The dump's side files should also appear only together with the TIFF file. A failed dump must leave nothing new behind and must not overwrite an older file of the same name. Callers should learn which files a successful dump wrote.

Today `CRawAcquisition::RawDump` returns nothing. It resets the filter fields and calls `DefineScanMode`. It copies the adjusted group of `gains` into the working group and sends the dump's own adjustment values to the scanner. Nothing puts the scanner's previous page back afterwards. If the object's adjusted values were never filled in, the scanner is left with zeros and the next normal scan is unlit. The scan-mode pages and windows are sent afresh by every scan, so the adjustment page is the only thing that lingers.

The dump really does need its own values while it runs, so not sending them is not an option. Rebuilding the page afterwards from the object's fields is also wrong, because those are the very values that may be zero. The reliable source is the scanner itself. Before `DefineScanMode`, I read the page with `CCDB_AdjustData::ReadBlock` and send it back with `SendBlock` when the dump ends.

Restoring has to happen on every exit path, including a thrown scanner error, so it belongs in a small guard object. On success I restore explicitly, so that a failure to send the page back is reported. On failure the destructor restores and swallows any `CCmdError`, so the error that actually ended the dump is not hidden. The guard takes the scanner by reference and is not copyable.

For the side files, the dump writes a TIFF plus `nama.tif` in the temp folder and `nama.bmp` and `shading.bmp` in the working folder. Writing them one by one means a failure halfway leaves a mix, and it can clobber an older `shading.bmp`. I stage the side files and commit them only once the TIFF is written, turning non-zero write results into exceptions. `RawDump` then returns the list of written paths: the TIFF, `nama.tif`, `nama.bmp`, `shading.bmp`. The not-line-order path that only posts a notice returns an empty list. The command-line tool will use the list to name its side files. Its own tests need to check that the raw command leaves the page as it found it.

The test runs three cases against the simulator: a plain success, a scanner failure injected as a sense fault on command 28/00, and a TIFF path whose folder does not exist. Each case gets its own work and temp folders, with an older `shading.bmp` placed in the work folder. In each case I read the adjustment page first and assert its sum is non-zero, so that restoring zeros cannot pass by accident. After the dump, I compare a fresh read byte for byte with the first one.

On success the test checks the returned paths and that the folders hold exactly `d.tif`, `nama.bmp`, `nama.tif`, `shading.bmp` plus the two subfolders. On failure only the older `shading.bmp` and the subfolders remain, and that file still reads "older file". Reading it back needs `<iterator>` for `istreambuf_iterator`, and the test file needs the `CCDB_AdjustData` header. `std::sort` is used too, so I should check that `<algorithm>` is already pulled in.